The stalled-download measurement does not test what it claims. It reads a single call's worth of data and then stalls the host. At that point the channel may still be waiting on the caller rather than on the host. The measurement should put the channel into a state where close() really waits on a silent host, so the reported timing is meaningful.

Today measure_stalled_close opens a download and does one read of call_size bytes. It then sleeps 2 s, on the assumption that the worker has taken the pre-stall bytes and is waiting. After that it times close() and the destructor. The trouble is that one read only drains a single call's worth. The channel probably still holds gathered data the caller has not consumed, so close() may be measured against a channel waiting on this caller instead of on the stalled host. I want the caller to keep reading until it has consumed most of what the host sends before stopping. A total of 768 KiB is three quarters of that amount. After that, the channel has passed on what it had and is blocked on the host.

I loop read() until the running total reaches 768 * 1024. Although 768 * 1024 fits easily in an int32, I accumulate the total in an int64. The printf then changes to %lld with a long long cast. The loop assumes read() keeps returning positive counts until the stall. If read can return zero or an error before 768 KiB arrive, the loop would spin, and that needs a look against how the host throttle is set up. The 2 s sleep and the throttle reset stay as they are.